When the analysis is given a reference one-shot for many instruments at once, every instrument gets its own template. Then a single onset in a loop can come out as a pile of simultaneous hits, because bleed and template noise push many templates over their thresholds. The transcription should still assign at most a few drums to any one onset, and it should not produce far more hits than analysing the loop without references. Loud templates such as the kick should not crowd out quiet ones such as hats.

Right now candidateInstruments walks every template and adds its class whenever the activation at the onset reaches its threshold times a factor. The factor is 0.12 for the onset's own kNN class when confidence is at least 0.3, and 0.32 otherwise. Nothing limits how many classes pass. With fourteen templates, each with its own threshold, a lot of weak activations clear 0.32 of their threshold together, so one onset turns into many hits.

I'll normalise each activation by its own threshold, because raw activations aren't comparable: a kick dwarfs a hat. A non-own template must then carry at least a fixed share of the summed normalised activation at that onset. After that I'll rank what passes, with the onset's own class always first, and keep at most three. If the own class has no template and gets appended later, I reserve a slot for it so the total still stays at three. The survivors keep template order, as the code had before, so the order of hits that come out probably stays the same. A plain cap with no share test would still let noise fill the slots on quiet onsets. A share test with no cap could still let several hits through when activations are spread flat.

The test renders a varied one-shot for every common instrument as a reference and analyses the groove loop. It checks that no timestamp carries more than three hits. It also checks that the hit count stays within the plain run plus a quarter of the truth size, and that the hit count doesn't collapse below 80% of the truth size.